The section-divider comments in the form class headers run out in dashes of uneven length. In TForm16 the "Picture area", "Controls", "State for the whole run" and "Handlers" banners each end in a different number of dashes, and TForm1's banners differ in the same way. This looks sloppy and drifts again with every edit. Every banner should use one short, consistent style across the headers.

Right now each banner comment in TForm16, such as "// ---- Controls ----…", is padded with a long tail of dashes. The tail is a different length on each line, apparently hand-padded toward some column that was never kept. TForm1 has the same problem with "Frame", "Menu", "Exposure (GroupBox2)" and the other group-box sections. I could re-pad every banner to a fixed width. That breaks again whenever a title is renamed, and long titles like "State for the whole run; hiding the window resets none of it" would push past any sensible width. So I'll give each one a fixed four-dash suffix, matching its four-dash prefix. The padding then never depends on the title's length.

This is a comment-only edit. No declarations, initial values such as ZoomDivisor = 1.0, or constants like kAreaLeft or kFrameCentreX change, so there is nothing behavioural to test. A clean rebuild is enough. I also need to look through the other form headers for leftover long-dash banners so the style really is uniform across the project.